Cancelling a directory scan while a large document (for example a workbook, whether found by its extension or by its content under another name) is being read does not stop promptly. The reader keeps extracting the document's text to the end, which can take seconds. Cancel should take effect within milliseconds, leave no reader thread running and no file open, and show no rows from a document whose reading was cut short. A document that is already the head file and whose text was fully extracted before the cancel should still deliver all its matching lines, not a partial set.

Today `searchDocument` calls `RichTextBuffer::setFileName`, which extracts the whole document text before anything else happens. It then runs `forEachPiece` over every piece, marks `job.document`, and hands the lines on. A halt does not interrupt any of this, so the reader thread stays busy until extraction and matching finish. That is the delay a user sees after pressing cancel. Meanwhile `take` treats the head as done as soon as `stopping_` is set, so the results of that long extraction are often thrown away anyway.

The main fix is to let extraction itself notice the halt. I plan to install an `ExtractionStop` bound to `halt_` once per reader thread, at the top of `work()`. The document extractor can probably poll it through that object, so I don't have to thread a flag through `RichTextBuffer`. I still need to check that the extractor actually consults it on the paths I care about. After `setFileName` returns, I take the mutex and check `stopping_`. If it is set, the text may have been cut short, so I clear the error and return true. Returning true rather than false matters: the file should not fall back to being read as plain text, and it should not surface an error caused only by the cancel. If we are not stopping, and the file is a document, I set `job.document` and a new `extracted` flag in the same locked step. The document test becomes `loaded || !error.isEmpty()`, the negation of the old early-return condition. So after that check passes, the text is known to be whole.

Matching the pieces can also be long. In that loop I check `halt_` every 1024 pieces, using a relaxed atomic load so the mutex stays off the hot path. If a halt comes and the job is not the head, the loop stops and nothing is handed on. For the head, matching continues, because its text was whole and the user is waiting on exactly that file. That needs a small `isHead` helper that compares the generation and the front of `jobs_` under the lock. It also needs the `forEachPiece` callback to return a bool to stop early, so that helper has to change too.

In `take`, the head's done condition becomes `Done || (stopping_ && !extracted)`, and the wait predicate and `taken.done` now share one lambda. That way a halted head with whole text keeps waiting for its batch instead of being reported done with nothing. `resetJob` must clear `extracted`, or a restarted job would carry a stale flag. The comments on `take` and `halt` in the header should describe the new behaviour.

A test should build a workbook of a few MB with a matching cell on every row, alongside a small matching text file. It should cancel on the first row yielded and check four things: the text file gives one row, the document gives none, the thread count and open files return to where they were, and stopping takes much less time than a whole read. Only a ratio to a measured full extraction holds up on slow machines, so the time check should be relative. The test should run under both `.xls` and `.xlsx` names so that detection by content and detection by extension are both covered.